When local services find their sessions file already claimed by other services, the refusal should name the process holding it. Today that number is looked up in /proc/locks. This only works on systems that provide it, and it relies on matching device and inode strings. The holder should instead be found dependably from the lock file itself, and the message should stay correct when no holder is known.

Today AccountService::claimSessionsFile calls findFlockHolder after lock() reports heldByAnother. That function lstats the lock file and builds a "major:minor:inode" string. It then reads all of /proc/locks and takes the pid from the first FLOCK line whose sixth field matches. This is fragile. It depends on the kernel's text format and on how the device number is formatted, and it answers 0 wherever /proc is missing. I'd rather have the holder record itself. In noteHolder on OwnerOnlyFileLock, while locked, I pwrite the pid and a newline at offset 0 and only then ftruncate to that length. A reader racing a rewrite therefore always sees a complete line followed by possibly stale bytes, never a half-written number.

getNotedHolder works only when the descriptor is open and we don't hold the lock. It preads up to 16 bytes and accepts the text only if a newline comes before the end of what was read and only digits precede it. It then range-checks the value to a positive int, so a garbled or empty file yields 0. The caller must read the holder before resetting sessionsLock, and must call noteHolder after a successful lock. Tests should cover a written pid, an empty file, and garbage.